Every marker and view covariance in the finished map is scaled by the configured sigma_u, which is a guess. If the real corner noise differs from it, the reported uncertainties are wrong. Users want to write sigma_u=auto and have the covariances follow the noise that the map's own residuals show. The summary should also report that noise level.

Today sigma_u accepts only a number, and that number scales every covariance. The reprojection summary gives RMS values only. Other files are adding the parts this one needs: a sigma0 in ReprojectionSummary, computed as the square root of the squared corner distances over the degrees of freedom left, scaleCovariances, and a sigma_u_auto flag that the ini reader sets when it sees "auto". Both the batch and live paths call a helper once the last adjustment is done. Here I write that helper. I won't thread sigma0 into the solver itself. After the fact, the covariances only need multiplying by (sigma0/sigma_u)², so a single rescale is enough.

The helper returns early when auto is off or the graph has no edges. It also returns when sigma0 is NaN, which happens when no degrees of freedom are left, or when it is zero or not finite, because scaling by those values would wipe out or corrupt the covariances. When it does scale, it logs the value under a classic locale. The text summary in save_graph_states adds sigma0 only when it is finite. A test should check that with auto on, a covariance equals its base value times the squared ratio, and that with auto off nothing changes.